corvanta-cli has no way to back up or restore a database, so anyone who wants a copy must leave the command line and use the desktop program. I want a `backup` command that writes a timestamped backup into the usual backup folder and prints its path, even while another process has the database open. I also want a `restore` command that rebuilds a backup into a new file beside it and prints that path. Both should report the engine's own errors. Separately, when some other program holds a database file exclusively, any command should exit with a short, plain message saying so, not an engine dump.

The command-line tool already runs `init-db`, `check` and `build` against a database file through the embedded engine. The data module's only maintenance-like operations so far are things like `MarkUploaded`. Backup and restore exist as a need, but nothing in the CLI reaches them. I am putting the engine work behind `TDataMod::BackupDatabase(now)` and `TDataMod::RestoreDatabase(backupFile)`. These call into a separate maintenance unit, show the "Backup complete"/"Restore complete" alerts and return the resulting path. The CLI commands can then probably print that path and nothing more.

I am not driving the engine's backup service straight from the CLI's command handler. Putting it on the data module keeps the naming rule and the alerts in one place, so the desktop program and the CLI can share it. Only the backup is described as waiting for the engine to finish. On failure the engine's error propagates instead of the notification, so the CLI only has to turn that into a non-zero exit with the message.

The awkward part is process teardown. After a backup or restore, one of the engine's threads can outlive the engine's unloading at a normal exit and crash the process. So I am adding `db::ExitProcess`, which flushes stdio and calls `_Exit`. The CLI probably has to use it after these commands, once every connection is closed and every change is committed. Otherwise a successful backup would show up as a crash exit code. This needs checking in the CLI's exit path.

For the exclusive-hold case, the engine runs in a mode that lets several processes share the file. But isql-fb running under the system's own configuration, with `FIREBIRD` removed from its environment, locks the file exclusively. The CLI's top-level error handling needs to recognise that engine condition. It should print "The database <path> is in use by another program. Close it and try again." after the usual command prefix, rather than the raw status. I still need to see where the CLI formats errors today.

The tests should pin down several things. The backup path must start with `BackupFolder()` plus the database file name and a dot, and end in `.fbk`. Restore must print the backup path plus `.fdb`, and `check` on the restored file must report the sample's page, collection, item, template and snippet counts. A second restore of the same backup must exit 1 with "already exists". `restore` with no argument must exit 2, and backing up a missing file must exit 1. Another test must open the sample through a `TDataMod` in the test process and show that `backup` and `check` still succeed. The last test must hold the file with isql-fb, wait until its output shows a query ran, and then assert the exact stderr text and exit code 1. The unrelated cleanup that moves the grid's hidden-column rule into `HiddenInGrid` gets its own data-module assertions.